The extractor stub cannot yet be trusted with Zip64 archives or with self-extractors whose ZIP data has been adjusted or signed. Archives with Zip64 local fields, Zip64 central records, Zip64 end records, 8-byte data descriptor sizes, or more than 65,535 entries should unpack in full. So should a program whose offsets count from the file's start (as after `zip -A`) or that carries a certificate table behind the ZIP data. A Zip64 record that is missing or points nowhere must be reported as damage, not half-trusted. This matters because real tools write all of these.

The walk tests build setup.exe in one way only. `Start` takes raw ZIP bytes, resets state, puts a PE image and an option block in front, writes the file, then opens the archive and runs the scan pass. That is enough for hand-built archives and for tool-made .zip files. It is not enough for self-extractors that mksfx made, which are whole programs in their own right. I split `Start` in two. It still assembles the program, then hands the bytes to a new `StartProgram`, which does all the resetting, writing and opening. There is then one path that prepares the state, and fixture programs go through it unchanged. I prefer this to a flag on `Start` saying "these bytes are already a program".

For the failure table I want two Zip64 cases built with the builder's new `zip64` and `zip64EndRecords` options. In the first, the second entry is marked Zip64. Its name is one byte long, so its extra field starts 31 bytes into the local header. I overwrite the field's id there with 0x0099, so the local Zip64 field the 0xFFFFFFFF sizes call for is gone. I expect "a" to be written in full, "z" to be missing, and the damage message twice. In the second case the locator's offset field, 8 bytes into the locator that sits 56 bytes behind the Zip64 end record, becomes 3, so the end records cannot be where the locator says. Nothing can be trusted, so "a" must not appear at all, again with two damage messages. While I am in the table I also pin the files for the existing case with a name of two NUL bytes. The good entry "a" before it should still arrive, and until now that case only checked the messages.

The tool-made fixtures grow by four: Info-ZIP's Zip64 entry from standard input, Python's Zip64 local fields written to a file and streamed, and Info-ZIP's archive with Zip64 in every record plus the end records. Both stdin fixtures hold the single entry "-", so the special case has to match on the prefix with `starts_with` rather than on the exact name.

The self-extractor test reads three programs: as mksfx made it, after `zip -A`, and after osslsigncode. For each, every file of the tree must match its source. readme.txt must also lose owner write permission, and bin/random.bin must keep it. That attribute comes only from the central directory, so this checks that the directory is really found and read. That covers both the biased offsets and the certificate table aligned to 8 bytes behind the data, which pushes the end record away from the file's end.

The last case is Python's streamed archive with 65,537 entries. The end record's count saturates, and each entry's sizes live only in the central directory, which the Zip64 end records alone locate. Every entry but the last shares the name same.txt. With `OverwriteMode` set to skip without asking, the first copy wins, so same.txt holds "0\n" and last.txt holds "65536\n". Reaching last.txt at all shows that the walk stepped over every streamed entry by its own sizes, and did not stop at a count of 65,535.

Lower-level checks of the Zip64 parsing, such as fields that are too short or contradictory, and values near 2^64, belong with the entry-walk and central-directory tests. These walk tests pin what a user sees: which files arrive, the messages, and that the progress measure still reaches 100.